When a game run ends, the voice object is still alive, and its face hooks still point at the run's mod folders. A line still speaking on the voice's thread can be partway through writing or removing a lip file in those folders while the run tears them down. Calls that come later in that line can also reach folders that are already gone. Replacing or clearing the face hooks should wait until any hook call already running has returned. After that, calls from that line should use the new hooks and never the old ones. The run's folders are only safe to release once this holds.

Today `LineHooks` holds `lip_mutex` only long enough to update `lip_files` and make a copy of `write_hook` and `remove_hook`. It then calls those copies with the lock released. `set_face_hooks` swaps the hooks under the same `lip_mutex`. That means it can return while an old hook is still running on the voice's thread. The copy also keeps the old lambda, and with it the run's `folders`, alive and usable after the replacement. So the run has no point at which it knows the old hooks are finished.

I'll add a second mutex, `hook_call_mutex`, and hold it around the whole hook call in `LineHooks`. The hooks will be called directly from `speaker`, with no copies. A new `Impl::replace_face_hooks` takes `hook_call_mutex` and then `lip_mutex` before it swaps. `set_face_hooks` simply forwards to it. The lock order is always `hook_call_mutex` before `lip_mutex`, in both places, so the two paths cannot deadlock. I keep this separate from `lip_mutex` rather than holding `lip_mutex` across the call. That way a slow file write does not block code that only touches `lip_files` under `lip_mutex`. A hook must never call back into `set_face_hooks`, or it will deadlock.

On the run side, I'll add a guard, `FaceHooksReset`, whose destructor clears the voice's hooks. It is declared before the hooks are installed, and it is armed only once they are set. Destruction runs in reverse order, so it fires before the folders go away.

The test should block a write hook in mid-call on a speaking thread. It then starts the replacement on another thread and checks that the replacement has not returned yet. After releasing the hook, the replacement should finish. Only the first lip file should be recorded; the line's later progress must not reach the old hook.